On the matching puzzle and its answer key, a definition too long for one line wraps back to the left edge of the Definitions column. The continuation then runs under the "1." number instead of under the definition's own text. Wrapped lines should stay indented under where the definition starts, the way wrapped crossword clues already do. At present long definitions are hard to read and look out of line with the rest of the sheet.

Today BuildMatchPuz builds every row first. The third cell is the label ("1.", padded with spaces to six characters) followed by the blanked definition. It then hands all the rows to tableRows in one call. The whole cell is one string, so when it wraps, the continuation starts at the column's left edge and runs under the number. The crossword clues already avoid this, and the existing test that a wrapped clue continues under its text probably relies on a per-row doc.table overload that takes per-column hanging indents. I plan to use that overload here as well rather than build a separate indent path.

First I emit the header once by calling doc.table with an empty row list. Then I call doc.table once per puzzle word, passing the row and the indents { 0, 0, whole(doc.textWidth(lead)) }. The first two columns get no indent, and the third column's continuation lines line up after the padded label. I still need to check that repeating the header per call only matters at page breaks, and that it does not print again each time.

The test should use a definition that wraps to three lines. It should check that line one starts at the column's left edge, that lines two and three start 720 twips in, and that both cell edges are correct. It should also check that the next row's label still starts at the column edge. All of this applies on both the puzzle and the key.